Several form test files each hand-build control slots in the same way. They allocate a ControlRecord, set rect, surface and visible, append it to the record's controls, and give it the next 1-based id. That duplicated setup should live in one shared place, so tests stay consistent and are easier to change.

In this file, AttachedForm::AddControl makes a ControlRecord with the given rect and surface and visible set to 1. It appends the record, then reads back the list size to assign the id through controls(id). Other test files repeat nearly the same steps. Some set the id before appending as Size()+1 and add containerId, inset, corner, disabled or free. The core is the same everywhere: id equals the 1-based position, plus rect, surface and visibility. I am putting an inline AppendControl into the shared form test helpers header. It takes surface defaulting to nullptr and visible defaulting to 1, and returns a reference to the appended slot. Each caller then sets only its extra fields on that reference.

Assigning the id before Append as Size()+1 gives the same value as reading it back afterward, so these tests keep their ids. Here I include the helpers header and add a using for form_test, and AddControl just returns the new slot's id. Existing render and hit-test cases that depend on these ids and rects should pass unchanged.